Checking a combination against the history drawing set walks the configured positions twice: once to confirm that every position lies inside the numbers, then again to hash them. The constructor does the same for every drawing. `matches` is probably called for very many combinations, so this second pass is wasted work. The bounds rule also lives apart from the hashing, so any caller that hashes without checking first could read past the end. Results must stay exactly the same: drawings or combinations too short for a position never match.

Today the constructor skips a drawing when `std::all_of` over `positions` finds one that fails `inside`, and only then calls `slotOf`. `matches` returns false early if `m_matchesEvery` is unset and either `m_keys` is empty or the same `all_of` check fails. It then probes from `slotOf(combination)`. `slotOf` loops over `m_positions` anyway, rotating and xoring each number, so the bounds test and the hash cover the same positions in two separate loops.

I will fold the `inside` test into the `slotOf` loop and have it return a sentinel, `NoSlot = std::size_t(-1)`, as soon as a position falls outside. It gets a comment in the class declaration. A real slot comes from shifting the product right by `m_shift`, and `m_slots` is sized from that same shift, so it should always be less than the table size and can never equal the all-ones value. I could keep the separate check and only remove the repeat in `matches`. But putting the check inside the hash makes `slotOf` unable to index out of range, whoever calls it. Both callers then test for `NoSlot`. `matches` still refuses an empty `m_keys` before it hashes anything, and the probe loop simply starts from the slot it already has. Other callers of `slotOf`, if there are any, still need a look so they handle the sentinel.

Tests should cover four cases. A drawing shorter than the highest position is never stored and never matched. A combination shorter than a position returns false and does not crash. An empty history with positions set returns false. Ordinary hits and misses give the same answers as before.